When the modbus simulator ends any way other than a clean return from its serve loop, its COM port entry stays registered. That happens when an exception is thrown after registration, or when its log output is piped into something that closes. The stale entry then points at a device that no longer exists. The simulator should always remove its port entry on the way out.

Today main registers the virtual port and then runs the LineServer. It calls UnregisterVirtualPort only on the line after server.Run returns. If anything between those points throws, such as the SimBus or LineServer constructors or Run itself, control jumps to the catch block and the unregister call is skipped. Separately, InstallStopSignals handles SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default. With logging on, a log reader that closes its end of the pipe kills the process on the next write, and no cleanup runs at all.

I'll tie unregistration to scope with a small local struct whose destructor calls UnregisterVirtualPort. It is built right after registration succeeds, so every exit path from the try block removes the entry, including an exception caught below. A try/catch that re-unregisters would duplicate the call and miss early returns. For SIGPIPE I'll ignore it, and fold the result of the signal call into InstallStopSignals' return. Failed writes then surface as errors instead of killing the process. A test should kill the log reader mid-run and check that the port entry disappears. It should also force a throw after registration and check the same.